When a new account card is inserted, its PERC_RIVALSA default is read from the settings value with its own inline parsing: replace the comma with a dot, then convert. Other forms read decimal text with their own ad-hoc parsing too, so the same input can be accepted in one place and turned down in another. Reading decimals should follow one shared rule everywhere. A settings value that is not a valid number should still default to zero.

Today dopoInserimento in SchedaAnagrafica fills the new row's defaults. If IMPOSTAZIONI.PERC_RIVALSA is blank it sets it to "0". It then copies the string, turns every comma into a dot, calls toDouble with an ok flag, and writes the result to PERC_RIVALSA, or 0.0 if parsing failed. That is one more private parse of Italian decimal text. The other forms I am touching in this pass (the account form, the reservations desk, the article card) each do something slightly different: CONVERTI_IN_DECIMALE with a try/catch, QLocale::c() after a replace, QString::number for display. I want them all to go through the shared helpers in core/base/numbers.h, so I include it here.

leggiDecimale returns an optional. Calling value_or(0.0) on it keeps today's fallback: text that is not a number still writes 0.0, and the blank-to-"0" guard before it stays as it is. What changes is only who decides what counts as a valid number. How leggiDecimale handles thousands separators or stray spaces compared with the old replace-and-toDouble probably needs a look. A test should insert a record with PERC_RIVALSA set to "4", "4,5", an empty string, and garbage, and expect 4, 4.5, 0, and 0.